The generated art.rc names its bitmaps and icons by bare numbers, while the code uses a separate set of hand-written constants. The two can drift apart unnoticed. The script should name each resource by the symbolic id from the generated header, and the tests should check this.

Right now the artgen test expects art.rc to contain lines like "191 BITMAP \"bitmaps/191.bmp\"" and "128 ICON \"icons/128.ico\"". Meanwhile resource_ids.h already defines IDB_ANCHOR_BOARD as 191. The screen reader refers to bitmaps through kBmp constants instead, such as kBmpAnchorBoard and kBmpHomeIcon, so nothing ties a number in the script to a name in the code. I want the script to include resource_ids.h and write IDB_ANCHOR_BOARD and IDI_PROGRAM in place of the digits. Then the table is the single source, and the rc compiler resolves the ids from it. Keeping the numbers and adding comments would not stop the two from drifting.

The test should check three things: the include line, the bitmap entry by name and the icon entry by name. The file paths keep their numeric names. The existing header check stays. Elsewhere I switch the screen reader rules and the test fixtures from kBmp constants and raw numbers to the IDB_ names, and the test files include resources/resource_ids.h. The anchor and element orderings need a careful look so that each A/B/C/D pairing still matches the size it had before.